List views cannot be translated yet. Their column headers and hint stay in the original language when a language file is loaded, unlike the text of trees, tabs and other controls. Column captions should be translatable under keys like Form9.ListViewPLManager.Columns[0].Caption, and the hint should be translatable like any other control's.

The collector walks each component by kind. For each kind it registers its translatable texts under a key built from a prefix, and a setter for each. Tree views already get their Hint and their nodes this way. A list view's kind falls through with nothing collected, so its Hint and column captions never reach the translator. I'll add a ListView case that collects Hint the usual way and calls a new columns helper. The helper emits one entry per column, keyed prefix + "Columns[i].Caption". Only translatable captions are kept, because the existing add filter drops the others.

Columns is a property that holds a whole vector. The setter can't write into one element in place. It has to copy the vector, change caption i, and set it back, so that watchers fire and the headers get rebuilt. The columns could shrink between collecting and applying, so the setter returns early when i is out of range. A test should check the key format, that applying a caption updates only that column, and that a stale index does nothing.